Reading and writing a song's tags currently leans on the MP3 tag code choosing between formats internally: the MP3 writer checks for FLAC, Ogg and M4A and hands them off, and the MP3 reader does the same. That tangles format dispatch into MP3-specific code. The wanted outcome is one clear entry point that picks the right tag handling for any file. The MP3 code should then stay purely about MP3. Callers and tests should go through that entry point.

Right now CTagFile::Write and Restore detect the audio format with CAudioFormat::Detect, and anything that is not Mpeg goes to CFormatTagFile. CTagReader::ReadTagFields does the same on the read side: it opens a CCachedFile with several readers and calls CFormatTags::Read for non-MPEG files, or ReadMpegFields otherwise. So the MP3 modules depend on the other-format modules, and their names hide the fact that they handle every format. I'm adding a small CTaggedFile facade with Read, Write and Restore that does the detection and dispatch. CTagFile then only handles MP3 through Guarded/WriteFile/RestoreFile. ReadTagFields goes away and ReadMpegFields remains. I'm not keeping the dispatch in CTagFile and only renaming it, because the layering is exactly what I want to fix. The SBefore type stays in CTagFile, and its `original` member still feeds CFormatTagFile::Restore, so the facade needs access to it.

Every caller has to move over. That covers CTagSaver::WriteSongTag and its rollback in SaveOne, CTagFormModel::TrackOf, the fuzzer, and the tag reader, tag file, other-format and real-file tests. The CTagFile header comment should say who does the choosing now. The existing tests should keep showing the same behaviour. FLAC, Ogg and M4A edits must restore byte for byte. A FLAC picture must survive a title that outgrows the padding. Broken inputs (a missing file, an empty file, a pipe, text) must still read false, with the fields emptied for all but the pipe.